If another program deletes the open project's file, puts a folder in its place, or writes over it while the window still shows "saved", the app still treats the work as saved. Choosing New, opening another project or quitting can then drop work that no longer exists anywhere on disk, and nothing asks first. Before any of these decisions the app should notice that the file is not what the window last read or wrote. It should then count the work as unsaved, ask the usual question, and on quit keep the work so it is offered at the next start.

The window's saved state probably rests on what the project tree knew when it last read or wrote the file. Nothing probably checks the file again before New, open or quit. So in these three cases the saved state stays true and the decision goes ahead without asking: the file deleted, a directory put in its place, or the file replaced by another program. I want the disk consulted at the moment of decision, and only then. The window should keep showing the file's own state until something asks, so no polling and no watcher. The test pins this: right after the change on disk, `globSaved` must still be true.

The regression test needs a file that "another program" wrote. The fixture's `savedProject` currently builds the group in the window's own model, saves it through `tree` and then resets the model. That disturbs exactly the history and saved state the test depends on. It has to write through a separate `TrackList` and `ProjectTree`, and restore `globShowEnd`, `globProjectPath` and `globUntitled` afterwards. It should then call `refreshSaved` so the window matches its own file. The test opens `a`, makes an edit and undoes it, and asserts `refreshSaved` is true, so the window is back at the opened state. Then it applies each change. That way a plain dirty flag cannot explain the outcome. Only the disk check can.

I run every change against every decision: nine cases, each with a `SCOPED_TRACE`. Each case starts from a fresh `a`, with `remove_all` because of the directory case, and a fresh `RunSlot`. I set the autosave clock to `kit::elapsedSeconds() + 1` so that any timestamp comparison treats the decision as later than the open. Questions are dismissed, so the answer is "don't drop".

For New and open the test checks the following. Exactly one question is asked, and it begins with "Any unsaved changes will be lost.". `globProjectPath` is still `a`, and `globSaved` is false. For quit it checks only that the saved state turns false. In every case, after a restart and restore, the groups must be exactly {"On disk"}, meaning the opened work was kept and offered. Each case ends by clearing the run slot, restarting and removing the runs directory so cases stay independent. The `<functional>` and `kit/Clock.h` includes come in for the tables of lambdas and the clock.